The [PORTS] section can only map a COM name to a local tty, so a serial server on the network cannot be used as COM5. Entries like `COM5=tcp://host:port` should open a network line, and `COM5.Modem=1` should mark it as a modem. When such an entry fails, the reason should be clear: a refused connection, or an address with no port. That way a misconfigured line is easy to diagnose.

Right now TPosixSerialProvider builds its table from TPortPaths::FromIni and treats every [PORTS] value as a device path for the posix serial open. The network side already exists. ParseNetAddress turns a URL into an address, and TNetSerialDevice::Open connects and reports why it failed, as the RFC 2217 test shows. Nothing joins the two, so a URL in [PORTS] is probably treated as a bad path. Rather than add a second config section or a separate provider, I want the provider's Open to spot entries that parse as network addresses and hand them to TNetSerialDevice::Open. Whatever error text comes back should be passed through to LastError unchanged. The `.Modem` key should set the opened device's ProviderSubType to kSubTypeModem, so a modem line behaves as one whatever its transport. The carrier handling for a raw network line also needs a look, so that status bits only show while a call stands.

The test should pin down three outcomes through one provider built from a single ini. A live tcp entry marked Modem opens and reports the modem subtype. A port whose server has just gone away fails with "Connection refused" in LastError. `tcp://nowhere` fails with a message containing "names no port". That last case shows a malformed URL is reported as such, not opened as a path.